The header comments on the export actions name handler routines (BContExportClick, BMessExportClick, BDocExportClick) that no maintainer can find or use in this codebase. They should describe each button only by what users see and what it does, so the comments stay accurate and readable.

The comment above TabDelimitedExport says it covers the Export button of Contents Check and of Message DB. It then names two click handlers in parentheses, BContExportClick and BMessExportClick. The Document Rescue export class in another header does the same with BDocExportClick. Those names are not identifiers anyone works with here, and it is unclear what they refer to. They add nothing the tab and button names don't already say, and they invite a search that leads nowhere. The fix is to drop the parenthesised names and keep every behavioural statement.

For TabDelimitedExport that means keeping the rest unchanged. It exports the listed rows in list order as tab-delimited text with CR LF line ends. Values are written as held. The Contents file gets a header line and the Expire Statistics file has none. List, status and buttons stay untouched. I'll reflow the wrapped lines after removing the names. This is comment-only, so no test behaviour changes. I should still check other export headers for the same kind of reference.